The IPC hub that the RTSP manager opens for its streamers and watchdog listens on a loopback TCP port taken from the settings. Any other account on the same machine can connect to that port, or hold it while the service is down, and pose as a streamer or as the service. The channel should be reachable only by the user the service runs as. When it cannot be opened, the log should say plainly why, and say it once rather than on every retry. A changed port in settings.ini should take effect on restart.

Today `start()` sets `m_endpoint` to a `tcp://127.0.0.1:` address built from `Config::ipcPort`. `bindHub()` calls `m_master->start()` and, if that fails, logs a two-line message and arms `m_bindRetryTimer`. That means the same lines are written on every retry for as long as the port stays busy. `restart()` only stops the RTSP processes and schedules a relaunch through `m_restartTimer`. It never looks at the endpoint again, so a port changed in settings.ini is ignored until the whole service restarts.

The trouble is the transport. A loopback port is open to every local account, so filesystem permissions cannot narrow who may connect. I'll switch to a Unix-domain socket inside an `ipc` folder under `config.appDir`, named by the port. The folder is made so only this user can enter it. The naming and path checks go in a small shared helper and the folder handling in a second one, because the watchdog has to derive the same path and run the same folder checks. Putting the socket straight in the application folder would be simpler, but then access would depend on that folder's permissions, which the service does not control.

There are new ways for binding to fail, and they need different handling. A socket path can be too long for the platform's limit, and only a shorter application folder or port fixes that, so `bindHub()` reports it and stops without retrying. A folder that is missing and cannot be made, or exists with the wrong owner or mode, may be put right by an administrator, so that case reports and retries. A failed bind still retries as before. So the log doesn't fill up, a small `reportHubProblem()` keeps the last message in `m_hubProblem` and writes only when the text changes. `start()` and a successful bind clear it. In `restart()`, if the endpoint built from the re-read settings differs from `m_endpoint`, I'll do a full `stop()` and `start()` so the hub opens on the new socket. Otherwise I keep the existing process restart.

Elsewhere, the watchdog has to wait for the service to create the folder and refuse one whose ownership or mode is wrong, polling on a timer and logging once per distinct reason. It should give up at once on a path that is too long. The IPC tests' `bindFailureReportsFalse` can no longer rely on a second bind failing on the same endpoint, because a second bind to a socket path takes the path over instead of failing. That test has to use an explicit TCP address, and keeping to one service per folder is left to whatever lock already exists. It is worth checking that such a lock really covers this.

Tests should pin down how endpoints are named for an ordinary folder, a trailing slash and the root folder, and check that the socket path comes back out of the endpoint. They should cover a bind into a folder that does not exist, and show that an overlong path is named in the log. Folder checks should cover missing, wrong-mode and foreign-owned folders. On the watchdog side, one test should start the watchdog before the hub exists and check it connects once the folder appears.